Receipts do not keep what they were issued with. A reprinted receipt or a daily report row takes the class from the student's session record, or from the student's current class, as they stand today. If that record is edited, an old receipt shows a different class. Once a student is removed, the receipt shows "Unknown / Deleted" and an unknown class as "N/A - ". I want each receipt to keep the class, section, roll number and student name it was issued with. An unknown class should print as "Not recorded", so an old receipt still says who paid and for which class.

Today `receiptClass()` tries three sources in order. First is the class the student holds in `student_sessions` for the receipt's session. Next is what the receipt stored. Last, for the current session or where no session is named, is the student's class now. `saveReceipt` stores a class only when the session has no recorded class (the `charged` value is set only when `!basis->recorded`). So most receipts keep nothing of their own, and a later change to the session record changes their documents. The student's name is never stored. The receipt copy reads it straight from `student_admissions`, and the daily report falls back to "Unknown / Deleted" when no row matches. Removing a student therefore erases the name from every receipt.

The fix is to store what the receipt was issued with on every save, not only for an unrecorded session. That means class, section, roll number and name. Then `receiptClass()` should put the stored values first. I could keep the current order and store the class in more cases as a fallback. That still lets an edit to `student_sessions` rewrite the class on old receipts, which is what I want to stop. The session record and the current class then serve only receipts an earlier version saved without a class. Those rows have NULL in the new columns. A student who has been removed gives no current row, so such a receipt gets nothing, which is correct.

The name follows a different rule in `receiptStudentName()`. The name on file wins while the student exists, so a spelling correction carries through. The stored name is used only once the student is gone or the name on file is missing. "Unknown / Deleted" stays as the last resort. `ReceiptClassFacts` gains `nameOnFile` and `storedName` so that one read serves both the class and the name.

For display, `classSectionText()` keeps "N/A" for a class that a record holds as NULL. For a class not known at all it should print a separate `notRecordedText()`, which the copy also uses for the roll number when no class is known. The schema needs `receipt_roll_no` and `receipt_student_name` next to the existing class columns. `saveReceipt` needs the roll numbers: the one held in the session as recorded, or else the current one. A small read joining `student_admissions` to `student_sessions` can supply both.

Several other places change too. The copy reader should read the facts once and refuse to produce a copy if that read fails, rather than printing with parts missing. The daily report row comments and its search have to cover the kept name for a student who is gone. Its range reads should return the stored name as an extra column. Old receipts from the version that stored the class alone have NULL name and roll; they must still fall back cleanly.

Tests should pin down the following. Save a receipt, then edit the student's session class: the receipt keeps its class. Delete the student: the receipt still shows the stored name and class. A receipt with all-NULL new columns still resolves through `student_sessions` and then the current class. A removed student on such an old receipt prints "Not recorded" for class and roll. A stored NULL class still prints "N/A". The name order holds: on file first, then stored, then "Unknown / Deleted".